Saved set-ups decide two things in several places, and the places disagree. Whether a model's level is in dBm is worked out separately by the capture code, the command engine and the main window; the window just compares against the Pylar model code. Whether a sweep counts as set up differs too: capturing from the instrument keeps a sweep with no period, while the panel does not. Every path should apply the same rules, so that set-ups match however they are made.

In this file a private levelInDbm(Generator&) looks up modelSpec for the generator's model code and treats an unknown code as volts. The command engine has its own copy that takes a pointer, and the main window skips the table entirely and tests for devicelink::PylarModel. I plan one levelInDbm(int code) next to modelSpec, false for an unknown code, and have all three callers use it. The local helper here then goes away, and currentLevel and capture pass generator.modelCode(). Passing a code, not a Generator, fits the window, which only has a pointer.

The sweep check differs more subtly. capture keeps v[3..6] when start is below stop and the step is positive, but it never checks the period, so a zero FM:PER? still fills sweepPeriodS. panelSetup also requires tFm > 0. I will give Setup a member that stores all four sweep values only if start < stop, step > 0 and period > 0, and call it from both places. capture becomes slightly stricter: a sweep with a zero period is no longer kept. That matches hasSweep, which needs every field to be non-zero. A test should capture a reply with a zero period and expect the sweep fields to stay unset. It should also check that levelInDbm returns false for an unknown code and true for a dBm model.